The crop dialog's view only lets the user move the selection by dragging inside it, or resize it by dragging a corner or side. Several things are missing. Pressing on the picture outside the selection does nothing, when it should start drawing a new selection. The keyboard cannot nudge the selection. Handle drags ignore a chosen proportion. The dialog's proportion list and typed numbers have no way to put a selection into the view. Without these, precise or proportional crops are tedious. The selection should still stay inside the picture and be at least 1 × 1 pixel.

Today CropCanvas keeps the selection in picture pixels, and DragTo does all the geometry inline. When drag_edges_ is kAll, it shifts the band by the pointer's travel and holds it inside the picture. Otherwise each grabbed edge moves by dx or dy and is clamped between the picture border and a kMinSide of one pixel from the opposite edge, using a local Hold helper. A press that hits no edge leaves drag_edges_ at zero, so dragging outside the band does nothing. The widget has no focus policy and no key handling. The only way to set the selection is Start.

The geometry now has to grow: proportional resizing, drawing a fresh rectangle, and moving by keys. I don't want three more variants of Hold arithmetic living in a widget that is hard to test. So I move the rules into crop_selection.h under engine/adjust. DragSelection applies an edge drag or a move given the ratio. DrawSelection builds a rectangle from two points and returns nothing while it is smaller than a pixel. MoveSelection shifts the band by whole pixels. The widget's local Edge enum keeps its names but takes its values from the kCrop* constants there, so EdgesAt and the engine agree on the bits. Hold and kMinSide leave this file. I could have kept the clamping here and added ratio handling beside it, but then the dialog's typed numbers and the proportion list would need the same rules again.

For drawing, mousePressEvent sets a separate mode, kDrawNew = 16, outside the four edge bits, when the press grabs no edge and lands on the picture. On the picture means within zero to picture_width_ and picture_height_, inclusive. A press in the margin around the picture still does nothing. In DragTo, the kDrawNew branch calls DrawSelection from drag_start_ to the pointer with ratio_. If that gives nothing yet, the old selection stays, so a plain click outside does not collapse it. The other branch passes drag_from_, the edges and the travel to DragSelection. I start r from selection_, and the no-result case returns at once, before the existing "unchanged, return" check.

For keys, I set Qt::StrongFocus and handle the four arrows, stepping 1 or 10 with Shift. Every other key goes to QWidget::keyPressEvent so that dialog shortcuts keep working. Arrows with no picture loaded (darkened_ null) do nothing. The move goes through a new public SetSelection. That method also serves the dialog: it cancels any drag in progress, skips the repaint and the signal when nothing changed, and otherwise updates and emits SelectionChanged. Start now emits SelectionChanged too, so fields tied to the selection get filled on open. SetRatio just stores the CropRatio, and a default one means free.

The header comment and members need updating to match: ratio_, kDrawNew, the declarations, and the include of crop_selection.h. The dialog probably needs wiring for SetRatio and SetSelection from its proportion list and number fields. That still needs a look.

Tests should pin the following. A drag from outside the band draws a new selection, clipped to the picture. A click without travel keeps the old one. A press in the margin does nothing. An arrow moves the band by one pixel, Shift+arrow by ten, and the band stops at the border. A corner drag with a ratio set keeps the proportion. A moved band stays whole inside the picture. SetSelection with an equal rectangle emits no signal.